Several of the engine's test files each carry a private copy of the same helpers. There is a pattern generator for file contents, differing only in the run length it uses. There is also hand-rolled utimensat code for setting access and modification times, and a setenv/unsetenv dance for the runtime directory. The copies drift apart and clutter the tests. I want these shared once in the test support code and used from there. The content-compare and file-transfer tests should keep producing exactly the same bytes and times they do now. Test behaviour must not change.

Right now the content-compare test file defines its own `pattern(size)`. It fills a string with `'a' + (i * 7 + i / 4093) % 26`. The file-transfer tests define a near-identical `pattern` that divides by 61440 instead. The backup-check tests keep their own `unreadable_box`. Setting file times is written out with raw `timespec` arrays and `utimensat` in several places. `EngineFixture::set_mtime` is yet another variant, a static member that passes `AT_SYMLINK_NOFOLLOW`. None of this is wrong, but each copy is a chance for the tests to drift, and the raw syscall code hides what the test is actually saying.

The two pattern functions differ only in the divisor, so I'm folding them into one free `pattern(size, block)` next to the other fixture helpers, with the divisor as a parameter. The divisor matters. It sets where the letter sequence shifts, and that is what makes a misplaced or duplicated block visible. In the compare tests, 4093 is deliberately not a multiple of anything, so the runs straddle the comparison's blocks of `CompareBuffers::kBlock`. I'm naming it `kOddRun` with a comment saying exactly that, so it no longer sits as a bare literal inside a helper. In the transfer tests, 61440 is the transfer block size, so those callers should pass `FileTransfer::kBlockSize` rather than repeat the number. I still need to check that `kBlockSize` really is 61440. If it isn't, the generated bytes change, though the tests would still hold since they compare the copy against the same source.

For times I'm adding `set_times(path, atime, mtime)` and a free `set_mtime` in a small support header, and including it where it's used. The compare test's "reading the copy back leaves its times" case then reads as one line with the same old-atime, newer-mtime pair. Whether the shared `set_mtime` keeps `AT_SYMLINK_NOFOLLOW` is worth a check. The backup-check test walks a directory tree with it, and a symlink there would otherwise get its target touched. The new helpers should fail the test with the path in the message, as the old one did. They should not silently ignore errors.

Another option is to leave each file's pattern alone and only de-duplicate the time setting. But then the two generators would keep diverging on the one parameter that matters, and a third copy would be easy to add. A plain explicit parameter costs nothing. Defaulting it to one of the two values would hide which run length each test depends on.

Other callers have to follow. The preview test swaps its hand-written XDG_RUNTIME_DIR setup and teardown for a scoped environment member. `unreadable_box` and a `count_of` helper move into the fixture source. Callers of `EngineFixture::set_mtime` switch to the free function. The fixture header needs the new declarations, and the fixture source's now-unused `fcntl.h` include goes.

No new test is really needed. What pins this down is that the existing content-compare cases still pass unchanged. That covers first differences at block edges, shrunk and grown copies, read faults and the write-before-read-back check. It also covers the times preserved to the nanosecond in the transfer test. Those cases only stay meaningful if the generated content still has the same run boundaries.